When an output file is opened for appending and then given up before anything is written to it, an empty file that did not exist before is left on disk. Giving up on an output before its first byte should leave nothing behind. Files that already existed, or that received data, must stay exactly as they are.

Today `AppendFile::open` records in `created_` whether the path was missing, and `putBack` undoes a failure. It removes a file it created, or cuts an existing one back to `oldLength_`. Plain `close` never removes anything. So an output that is opened and then abandoned before it is used leaves a fresh empty file behind. `putBack` is the wrong tool here because it is about undoing failure. I want a separate close variant that only deletes when three things hold: `open` made the file, it is a regular file, and no byte ever went into it. For this I need a `written_` flag. It is set only when `write` gets a non-empty view, so an empty write still counts as unused. Both `written_` and `regular_` must be reset in `open`, so a reused object does not carry stale state into the next file.

Some edge cases need care. A pipe or device is never unlinked. If `fd_` is already closed, nothing happens. The unlink runs only after the close itself succeeds, and the close status is returned either way. Callers that abandon an output probably need to switch to the new call, and that still needs a look. Tests should check four things: a created, unwritten file disappears; a written one stays; a pre-existing file survives; and an empty write still leads to removal.